The link code spells its wire format with bare magic numbers: pause lengths, status codes, header bytes and minimum message lengths. These are repeated across the send, receive, encoding and test code, and some copies already carry private constants that can drift apart. Each wire value should be defined once and named by its meaning, so the files cannot disagree.

In receiveFile I find three literals. It pauses 500 ms before sending Command::BeginReceive. It treats answerStatus == 6 as "ready". It counts an incoming message as a data byte only when it is at least 9 bytes long. sendFile uses the same 500 ms pause twice. The encoder and the test helper each define their own kSysEx and end byte, plus the header bytes 0x7E, 0x07, 0x02 and the answer lengths 10 and 12. None of these say what they mean, and a change in one place would quietly miss the others.

I'll have every file pull from the shared wire namespace. Here that means wire::kCommandPauseMs, wire::kStatusReady and wire::kByteMessageLength. The values must stay exactly the same: 500, 6 and 9, with the >= comparison kept as it is, so behaviour does not change. Short channel messages still have to be skipped. A test should check that the constants equal the old literals and that an 8-byte message is still not decoded as data.